Several facts in the X11 layer are stored twice: once in the underlying field and once in a separate copy. Examples are whether a window manager runs, the window behind a GL device context, what is selected on the root window, and whether a window is a dialog. Each pair has to be kept in step by hand, and a missed update leaves stale answers. I want one source for each fact, with the same visible behaviour as today.

Today `look_for_wm` and `note_wm_event` maintain both `s.wm.running` and `s.wm.check`, always together: running is true exactly when check names a window. I can drop the flag and have `wm_running` answer `s.wm.check != None`. The struct comment then has to say that None means no window manager runs. The same pattern shows up elsewhere. `GlDeviceContext` caches its window although `dc_window` can recompute it, so `device_context` can hand the window back through an optional out-parameter. `forget_gl_device_context` then takes the window from `free_dc`, which has it through `to_window(w.hwnd)`. `root_events` only skips a repeated `XSelectInput` on the root, and reselecting the same mask is harmless. `WindowData::dialog` is set in `create_dialog` only after `CreateWindowExA` returns, and `create_dialog` writes `_NET_WM_WINDOW_TYPE_DIALOG` itself right after. So `set_top_level_properties` can always write the normal type.

I still need to check whether `set_top_level_properties` ever runs again for a window after it is created. If it does, a dialog would be relabelled as normal. Tests should cover these cases. A window manager appears, so `wm_running` turns true. Its check window is destroyed, so it turns false. The property changes again, and the answer follows. A message box still carries the dialog type. Freeing a DC whose window is current releases the GL context.